The main window does long work (building the image list, doing the run, recovering data) on the interface thread. While that work goes on, the window freezes, shows no progress, and its buttons stay live, so the user can start conflicting work. The window should stay responsive and show progress as the work advances. It should also keep the user from changing the work's input until it finishes, and afterwards show what the session holds: counts and, in developer mode, the lists.

Today the header gives MainWindow the slots for each button and ImageCount, but nothing for work in the background or for reporting progress. The counts come from the list widget itself: ImageCount returns listaFotos_->count(), which is only meaningful when that list is filled and visible. I want the session's run state to be the source of truth, with a ShowState method that repaints the labels from it and refills the lists only when enCasa is set. The long work goes on a BackgroundJob. It reports into a ProgressMailbox, which a QTimer polls to update the labels. Posting signals per step across threads would be the other option, but the mailbox-and-timer pattern already exists in ImageWindow's locating code, so I reuse it.

SetWorking disables the buttons and checkboxes that affect the input, sets a busy cursor, and starts the timer. When the work ends it stops the timer, does one final ShowProgress so the last step is not lost, and restores the cursor. A separate working_ flag covers the stretches where the job has stopped but results are still being applied. Working() combines both, so closeEvent and a second instance can ask. button1Working_ marks that label1 should show the image count, not the current image name. A test should check that the buttons come back enabled after both a successful and a failed run, and that the label counts stay correct.